The rasteriser's state (screen size and centre, pixel format, frame pointers, scanline buffers, draw counters) lives in loose globals. The app, the benchmark and the raster test fixture each set those globals by hand: the bench copies screen size, centre, scale and format itself and points the frame pointers at its buffer. Nothing guarantees that they agree. The raster state should be gathered in one place that the scene owns, and a mode switch should keep the scene's screen, format and buffers matching the frame. The app tests should confirm that after init, after mode changes, after refused modes, and after a drawn frame.

Right now the app tests read bare globals after `Init`, `SetMode` and a frame: `pixelFormat`, `scanlineEntries`, `frame8` and `frame32`, next to `screenWidth`, `centerX`, `centerY` and `projectionScale`. Every other user also has to reach those same globals. The bench assigns `screenWidth`, `centerX`, `projectionScale` and `pixelFormat` by hand. It calls `Build16BitTables` and `AllocateScanlineBuffers` itself, sets `frame8` to its own vector, and resets a global `drawnPixelCount`. The raster fixture swaps `leftX`, `rightX`, `inclineStep` and the other scanline buffers as globals too. Because of that, the screen the rasteriser draws into is whatever the last writer left. A fixture and a bench, or two test screens, cannot hold separate states.

My plan is to move the rasteriser's state into a context value that the drawing routines take by reference. The incline helpers currently read the globals `inclineStep`, `inclineSlope` and `uVector` directly. The scene then owns one instance, `sceneRaster`. A scene-level entry sets its screen for a given width, height and depth, so the bench can simply enter a mode and call a draw. The other approach the code suggests is to leave the globals and wrap them in a scene facade. I am not taking it, because the fixture would still poke shared buffers and could not own its own context. Passing the context explicitly lets a test screen set up a private one through a screen-setting call and compare its format and entry count.

For the app tests, this means reading format, scanline entries and frame pointers from `sceneRaster` instead of globals, and including the scene header. `screenWidth`, `centerX`, `centerY` and `projectionScale` are still checked as app globals, so the app probably keeps its own copies. That is exactly why I want the test to also pin down that the scene's screen matches the frame. After init at 640 by 480 with 8 bits, the scene should report width 640, height 480, centre 320 and 240, and a band running from 0 to 480, so a full-screen band is the default. The format should be `kPixel8` and there should be 640 scanline entries.

The mode switches cover the edge cases. At 800 by 600 with 16 bits, the format becomes `kPixel16`, there are 800 entries, and the 16-bit palette is built. At 401 by 300 with 24 bits, the odd width truncates, so the scene centre must be 200 and 150, matching the app's `centerX` of 200, and the format becomes `kPixel24`. At 240 by 320 with 32 bits, the screen is taller than wide, so the entry count follows the height and is 320. That is the maximum of the two sides, which the fixture also asserts.

Refused modes must leave the scene untouched: negative sizes, or 5000 wide, which the display refuses. So after those calls the context should still say `kPixel16` with 800 entries. Setting the scene's screen therefore has to happen only after the display accepts the mode, or else fail without changing anything. I need to check the ordering inside `SetMode` for that.

Finally, after a drawn frame, both `sceneRaster.frame8` and `sceneRaster.frame32` must equal the locked surface's `lpSurface`. The app has to point the scene's frame pointers at the surface each frame rather than at a stale buffer. Elsewhere, the bench's loading collapses into one scene load, its per-mode setup into entering a mode, and the pixel counter reads from the scene context. The fixture switches to per-context buffer accessors.